The purchase basket row source has drifted from the project's formatting rules, and so have the cart screen, the purchase screen and the shared basket-screen helpers. Some statements run past the column limit, such as the quantity-dialog button setup and the quantity-field event filter call. Others are broken across lines for no reason, such as the code, stock and tax label texts. Include lists are out of alphabetical order in places. Please bring these files back in line with the formatter's style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In PurchaseBasketRow the constructor builds m_dialog with a single iconButton call whose line is longer than the others around it, and probably longer than the formatter allows. In draw(), the texts for m_code, m_stock and m_tax are split at odd points. The code line breaks before line.barcode even though the whole expression fits on one line. The stock line breaks the same way. The tax line breaks after tr("Tax") instead of at the natural place before the isolated(...) part. In eventFilter, the call to BasketRowParts::quantityFieldEvent puts its arguments and lambda on continuation lines that run too long. All of this looks like hand edits that were never run through the formatter.

My plan is to reformat rather than restructure. I considered pulling the long expressions into local variables or helper functions, since the repeated label-plus-colon pattern invites that. That would change the code's shape for no gain, and it would differ from how the sibling files get handled. Running the formatter keeps every expression the same. The m_dialog assignment wraps after the equals sign. The quantityFieldEvent call takes an open-paren break with its arguments indented beneath. The code and stock strings collapse onto one line each. The tax string breaks once before the isolated(...) operand.

The same sweep has to cover the other files that drifted. In the purchase screen and the cart screen the include blocks need sorting: core, documents, ui/catalogue, ui/parties, ui/printing, ui/theme and ui/widgets headers each go in their ordered place. Their barButton calls and the std::pair initialisers in itemLook also need rewrapping. In the basket-screen parts file, the app_icons and QCoreApplication includes need reordering, and the scanCancel and askRemoveItem calls need rewrapping.

Nothing here should change behaviour. The risk lies in accidentally editing a token while rewrapping, for example dropping a QLatin1Char(' ') or changing a precision argument to fixedText. There is no new logic for a test to pin down. The existing build and row-rendering tests, if any, should still pass. A check that the formatter reports no changes on these files is the useful guard.